Exporting a clip whose source is video at a picture rate MPEG-1 cannot carry, such as 10 a second, fails at the cutting step. This happens when the clip is cut into temporary MPEG-1 pieces to be joined, and when a single-chunk clip is exported as MPEG-1. Such exports should still succeed. A step that fails at first but then works should not be reported to the user as a failure.

Today planClipExport builds one command per cut (B) into the temporary MPEG-1 files tmpJ_name.mpg. For a one-chunk clip it builds one command (D) straight to the output. The runner runs each once and reports any failure. MPEG-1 carries only the standard picture rates, so a 10-a-second source can fail there. Forcing the rate on every cut would change output that works fine today. So I keep the command as planned and add a fallback to try only if it fails. That fallback is the same command with "-r 30 " put before its output path, which is its last argument. withStandardPictureRate in the header does this. If the command does not end with the quoted output, it leaves the command as it is. For sound-only media the retry is an empty string, since the black picture is already made at 30 a second. For a single chunk the retry is built only for MPEG-1 from video, because MPEG-4 takes any rate.

The plan gains cutRetryCommands, one per cut, and mediaRetryCommand. The comment on commands() needs to say it lists only the first-try order. The runner needs a way to run a step without reporting its failure and then run the retry, reporting only how the retry went. It must not retry after a cancel. Tests should pin down the exact retry strings, including empty retries for sound and for single-chunk MPEG-4. They should also check that an export at 10 pictures a second runs each cut and then its retry, and still succeeds.